The picture drawing code, like the terrain caster, always refers to the AVX2 row routine and its availability check. That means the renderer cannot be built for targets without x86 vector support, such as other CPU architectures. It should build and draw correctly there using the scalar path.

Today sampleRow, when not faded, hands the row to PictureRowAvx2::over if s.vector is set. It then finishes whatever columns remain in the scalar loop. The sampling function sets s.vector from the vectorRows flag and PictureRowAvx2::available(). Both references assume the AVX2 code is compiled in, so on a non-x86 target the file probably fails to compile or link. The terrain side is getting the same treatment behind a KORVATH_X86_VECTORS switch, so I use that switch here for consistency. I don't want a runtime-only check, because the symbols themselves must not be referenced.

I guard the call in sampleRow. In sampling, I force s.vector to false when the macro is off, so the field is still set on every target. The scalar loop already starts from whatever x is, so with no vector prefix it covers the whole span from the start. The build definition of the macro, and excluding the AVX2 source on other targets, still need a look. A test should check that drawing gives identical pixels with vectors off and on, including faded rows.